The IP allow-list layer writes a warning for every request it refuses. A client that keeps hitting the server from an address outside IP_WHITELIST, or a stream of requests whose client address cannot be determined, adds one log line per request, so a flood can bury everything else in the log. Refusal warnings should be written at most once a second per cause, with a count of the ones left out. The refusals themselves stay unchanged: a 403 with the specified JSON bodies. The allow-list should also sit in the HTTP layer next to the other access layers.

Today `IpWhitelist` lives in `utils` under `tc`, and its `check` logs each refusal with the client address. `ip_whitelist_gate` is assembled from the app side. Every refused request therefore costs a log write, and nothing limits that. `local_access_gate` already belongs to the HTTP layer, so I am moving the allow-list to `http/access/ip_whitelist.hpp` in `tc::http` and declaring `ip_whitelist_gate` there. It returns a `Gate`, or nothing when the setting is absent or blank. The call in `assemble_application` becomes `http::ip_whitelist_gate`.

I could throttle inside `check`, but I would rather keep `check` a plain const verdict and do the logging in the gate. The gate is where the refusal response is built, and it can hold one `LogThrottle` per cause. A single shared throttle would let a flood of non-whitelisted addresses hide the unknown-IP case, which is a different fault. `warn_throttled` formats the message only when it will be written and appends the omitted count, so a suppressed refusal costs almost nothing. The old app-level access tests and header go away. The bearer guard now takes the configured token directly, so its tests probably need a new home next to it. That still needs a look.

The test should pin several things. An unset or whitespace value installs no gate. An admitted address passes. Each refused address gets 403 with the exact `ip_not_whitelisted` body, and a missing peer address gets the `unknown_ip` body. With output redirected, a burst of twenty refusals per cause logs the first one's specified text, including the unknown-IP lines. The second address, 10.0.0.101, must not appear at all. The burst runs well inside a second, so the throttle window holds.